The timer tests that count the process's threads fail under ThreadSanitizer. Each test records ThreadCount() before it creates a CTimer, then expects the count to rise by exactly one while the timer runs and to drop back once it stops. The sanitizer run-time starts its own helper thread when the first thread is created, so the count goes up by more than the timer's thread. I want these checks to count only the timer's own thread, so they give the same result in sanitizer builds and normal builds. Separately, the test where a timer's callback drops the last owner should also confirm that the owner really was released.

Right now each thread-counting test takes its baseline with ThreadCount() before it constructs the CTimer. That covers StartsNoThread, WithoutRunFirstNothingRunsBeforeThePauseEnds, EmptyCallbackKeepsTheThreadPausingUntilStop, DestroyingARunningTimerEndsItsThread and TimerWhoseLastOwnerIsItsOwnCallbackEndsCleanly. The tests then compare against threads or threads + 1. Under ThreadSanitizer, starting the first thread also brings up a run-time helper thread. If the timer's thread is the first one started in the process, the count jumps by two and the threads + 1 checks fail. The checks that wait for the count to return to the baseline would also never match, because the helper thread stays. Which test happens to start the first thread depends on test order, so the failure comes and goes.

My fix is to take the baseline only after the process has already started and joined one trivial thread. I'll put that in a small helper, BaselineThreads(), which spawns an empty std::thread, joins it, and returns ThreadCount(). Any lazily started run-time thread then exists before the baseline is measured, and later differences count only the timer's thread. I could compare with "at least threads + 1" instead, but that would weaken what the tests pin down: exactly one thread per running timer and none left over. I could also query TSan-specific state, but that ties the tests to one sanitizer. The throwaway thread costs almost nothing and makes no difference in a normal build.

The edge case is the zero-thread test, StartsNoThread. It expects the count to stay equal after Start with no period, and it also has to use the new baseline. Otherwise the helper thread could appear during the test and break the equality. I only need to change the baseline lines; the assertions stay the same.

In TimerWhoseLastOwnerIsItsOwnCallbackEndsCleanly, the callback is meant to reset the shared_ptr that holds the timer, under the test's mutex. The test currently checks that the thread goes away and that the callback ran once. It never checks that the pointer was actually cleared. I'll take the same mutex at the end and expect timer to be nullptr, so the test confirms the self-release path really ran and isn't passing for some other reason.